Today, updating the program replaces the whole install folder with what the new archive holds. Anything the user saved there is lost: their own notes, result files kept in the program's sub-folders, and folders of their own. An update should keep the user's regular files in the same places, with their permissions, while the archive's own files still take the new content. Links the user put in the folder are not followed or brought over. What they point at outside stays untouched.

UnpackArchive writes every entry into "<base>.tmp-XXXXXX/nuevo". It runs complete on it and then exchanges it with the base folder in one step. The old folder's contents go away with the temporary folder, so anything that is not in the archive disappears. My plan is to copy the old folder's regular files that the new folder lacks into the new one before the exchange. That keeps the existing guarantee: a failure while copying is just another failure before the swap, so the temporary folder is removed and the base stays as it was. Merging in place after the swap would lose that.

The copy walks the old tree and skips symlinks entirely. For each file it opens with O_NOFOLLOW and checks S_ISREG. It creates the target as NewOnly, so a path the archive already provides keeps the new content, and it restores mode and times. Empty user folders should come along because their directories get made. A path the new tree holds as something else, or as a link, is left alone. An unreadable source is quietly dropped. Only write failures abort, with the path and the reason. The archive file itself must not be carried when it sits inside the base folder.

The header needs a Carried step between Completed and OldSetAside, so the kill test can stop there and check recovery. It also needs a filesCarried count in UnpackResult. The test should pin down the carried files and their contents and permissions, the new archive content winning, and links neither copied nor touched.